A test or tool that changes which areas are in use, for example by adding a second-chapter area as a record, cannot build a package holding that area. The manifest is built once and cached, and the function that assembles its rows is hidden in this file. Callers need rows built fresh from the current area records.

Today hxSampleManifest keeps a function-local static built once from allRows. allRows sits in an anonymous namespace and joins menuSoundRows, hxSampleTextureRows, hxSampleShaderRows, hxSampleLevelRows and the other row blocks. Once the static exists it never changes. That is right for the normal package, but a run that installs a different set of areas, like the new area 2-1 test using hxSampleAreasInUse, would still get the cached rows. Those rows have no level, script template or table entry for the added area. So the manifest rows must be buildable again on request.

I'll take the assembly function out of the anonymous namespace and rename it hxSampleManifestRows, with a declaration in the header next to hxSampleManifest. menuSoundRows stays file-local. hxSampleManifest will just call the new function for its static, so its cached behaviour stays the same. I'm not clearing or rebuilding the static, because other code may keep references into it. A test should check that a package generated from hxSampleManifestRows, while a chapter-two area is in use, passes generation and plays from level 7 to the chapter start of level 8.